When the start time given with -ss lies past the end of the input, tulmek still exits successfully and leaves an output file with no frames in it. Scripts then treat a useless file as a good result. The run should fail with exit code 1 and leave no output file behind. Separately, -threads and -bufsize given with a libx264 bitrate need a test showing they actually reach the encoder, so they cannot silently stop working.

Today Transcoder::Run goes straight to output_->Finish once the streams stop, whether or not any stream wrote anything. A start time past the end means every stream reaches end of input before producing a packet, and we still finish a header-only container and return 0. I plan to have OutputStream count what WritePackets hands to the output, and expose the count as packetsWritten. Run then fails with a clear "nothing to convert" message when no stream has written a packet. I count written packets rather than encoded frames because stream-copied streams never encode. I also count rather than use positionUs, because a single packet at time zero is still real output. A stream dropped because its decoder will not open writes nothing, but the other streams can still carry the run. The failure also has to leave no file. I move watchdog_.SetOutputPath to just before output_->Start, on the reading that from that point the file is ours to remove when we fail. I still need to check that Fail and the watchdog actually delete it on this path.

The first test cuts the small clip at 0:00:05.000 with -y. It expects exit code 1 and that the output path does not exist. The second test passes -threads 2 and -bufsize 2000000 before -i, with libx264 at -b:v 1000000. libx264 writes its settings string into the stream, so the test searches the raw file bytes for vbv_bufsize=2000 and vbv_maxrate=1000.